The ParameterSetupTab constructor builds the entire page in one long body: five parameter groups, the cut-off radio buttons, the mode groups, the page layout, the reminder and the radio wiring. It is hard to read and change. Break it into clear steps without changing what the page looks like or how it behaves.

Today the constructor creates the button groups and then does everything else inline. It keeps a raw QGroupBox* array of five groups and a grid per group. Inside the box loop it picks the left widget with an if/else chain on k: k of 0, 1 and 2 get a cut-off radio button with a hard-coded object name and ids 1 to 3, and any other k gets a QLabel. I want the constructor to read as three numbered steps, ending with the reminder timer setup. Each step becomes a private member: buildParameterGroups, boxLabel, buildModeGroups, layOutPage, buildReminder and connectRadioFields.

The groups need to be returned from a function, so I'm switching from a C array to a std::array<QGroupBox*, 5> alias named Parameter_Groups. That means the header needs array plus forward declarations of QGroupBox and QVBoxLayout. boxLabel turns the chain into a table lookup for k < 3, using id k + 1. That only holds while the first three kBoxes entries stay the cut-off boxes, so a comment there helps. The include for QFile and the using-declaration for window_text seem to go unused after the split, and current_error_text is now used instead. A test should confirm that the object names, radio ids and group contents are unchanged.